Opening the history window on a large archive (say a million beacons) is slow. The chart stays empty until the exact series of every beacon has been read. The first draw should come quickly from a coarse summary, and the chart should redraw with the exact series once it is available.

Today the chart's FetchSeries callback calls archive_->Series for the channel, span and column count. That call blocks until the archive has walked every beacon in the span, so the first paint of a big archive waits on the full read. The archive is gaining a per-minute summary and a QuickSeries call. QuickSeries fills points and reports through exact whether the answer is final or only the summary while the history loads. I want the window to use it and to ask again by itself when the answer was not exact.

I could poll from a thread or add a completion callback on the archive. A single-shot QTimer owned by the window is simpler, though, and it stays on the GUI thread. After an inexact answer I start it with a 100 ms interval. On timeout it calls ui_.chart->Redraw, which goes back through FetchSeries, so the loop ends once exact comes back true. If the fetch is exact or fails, I stop the timer, so a stale retry can't fire after a zoom that gives the full answer. The header needs QTimer and the member, and ShowsSummary can report whether the timer is running. Tests should pin down that a window on a loading archive shows summary first, then stops refining once exact.